The "Escurrido deshidr." stream in the results window plots the wrong unit. It shows the thickened sludge entering dewatering instead of the water drained from it, so its COD looks like sludge rather than clarified water. This happens both when the stream is chosen alone and under "Todas las zonas". It should show the last unit, the drained water.

Separately, long runs with markers redraw slowly. There are far more snapshots than pixels, and every disc is drawn. Redrawing and panning should be much faster. The plot must look the same and the curve's data must stay the same.

The results window treats each row of the zone combo as the unit with the same index. The existing test `unidadesDeLaLineaDeFangosYOUR` relies on this: for rows 3, 4 and 5 it compares each plotted value against `valorEstado(1, v, s)`, using the same number for row and unit. That hides the error at the end of the sludge line. The unit before last is the thickened sludge and the last is the drained water. The combo has one row, "Escurrido deshidr.", at position n − 2, and that row reads unit n − 2. So the thickened sludge is displayed under the name of the drained water, and the drained water is never shown. The row-to-unit mapping in the window needs a look so that this row reads unit n − 1. The thickened sludge gets no row. I will first check whether the mapping lives in more than one place, for the single-zone view and for "Todas las zonas".

In the existing test I will stop assuming row equals unit. I will list pairs instead: row 3 reads unit 3, row 4 reads unit 4, row 5 reads unit 6. The synthetic history alone cannot tell a plausible stream from an implausible one, so I also want a test on a real default run. It will use `ejecutarPlanta(24 * 3600)` and assert that combo item n − 2 is "Escurrido deshidr.". It will then sample several snapshots and check three series against unit n − 1. The "DQO" series must match `historiaDqoSslm`. The "OUR" series must match `historiaOUR` times 3600. Column 6 of the state, via "Todas las zonas", must also match. Sampling runs from snapshot 1 to N − 1, because the plot holds N − 1 points. As a physical sanity check, the final COD must stay below a tenth of the thickened sludge's COD, since that stream carries nearly all the purged solids.

The second problem is drawing time. Every visible snapshot gets a disc drawn with a wide antialiased pen, and a long run at full scale puts dozens of snapshots in each pixel column. Thinning the data itself would change the curve, which I want to avoid. Instead I will subclass the library graph and leave the data alone. In `draw` it sets a `scatterSkip` so that only a few markers per column are considered, about four. The skip is counted from fixed snapshots so the markers do not jump while dragging. `drawScatterPlot` pastes pre-rendered discs, one for each sub-pixel phase on each axis, instead of stroking every one.

The stamps must match the library's output. Each stamp is rendered with the same style, pen, render hints and painter modes, and it is discarded when any of those change. I also have to subtract the half-pixel shift that the antialiased painter applies. Markers larger than about 32 px gain nothing from caching and are drawn normally.

Scaled output, from export or high-density screens, is harder to match, so there I let the library draw. The test at scale 2 can then demand identical pixels. At scale 1 I accept small edge differences. A test graph with the library's own `QCPGraph`, same data and style, gives a reference image. Only channel differences above 32 count. The differing pixels must stay under 1% of the painted ones, with a maximum difference of 96. This runs on a 60-point wave and on a 7201-point wave.

A second test uses 200,000 points. It checks that visible points per column, divided by the skip plus one, fall between 2 and 8. It sends one inward wheel step and checks that the skip shrinks while staying in that range. Zooming to a one-hour range must give a skip of 0. Throughout, `dataCount` must remain 200,000.